Clearing or reading a window's title asks the X server to intern "_NET_WM_NAME" and "UTF8_STRING" on every call. That is a blocking round trip each time. The banner empties its caption every few seconds, so these lookups repeat for names that never change. Each atom should be asked of the server once and reused afterwards.

Right now clearTitle and readTitle both call atom(c, "_NET_WM_NAME") and atom(c, "UTF8_STRING") inline. atom probably does an intern-atom request and waits on the reply, since it returns reply->atom or XCB_ATOM_NONE. So every title operation pays two synchronous round trips before it does any real work. The banner clears its caption every few seconds, which makes this recurring traffic for values that stay fixed for the life of the server. WM_NAME and STRING are predefined (XCB_ATOM_WM_NAME, XCB_ATOM_STRING), so they already cost nothing.

I'll add two small helpers, each holding a function-local static initialised from atom on first use, and have both functions call them. A shared cache map keyed by name would be overkill for two fixed names. Statics also give thread-safe one-time initialisation. There are caveats. The cache ignores which connection is passed, so it assumes the process talks to one display. If the first lookup fails, XCB_ATOM_NONE stays cached for good. Both seem acceptable here, but they are worth a comment. A test should check that a title cleared through clearTitle reads back empty through readTitle on repeated calls. It should also check that a set UTF-8 title still reads correctly after the atoms are cached.